The sources and tests are formatted by hand and the style drifts from file to file. Some short one-line functions are spread over several braces and others are not. Some `switch` bodies put `case` labels flush with the `switch`. Trailing comments and braced tables are aligned unevenly, and some lines run past the width used elsewhere. Every edit therefore brings whitespace noise into review.

The whole code base, including the IGES writer, its header and the test files, should follow one consistent automatic layout. Behaviour, record contents and test results must not change at all.

Today the layout is a mix of habits. In the record tests, `Cadre` is a trivial helper written over four lines, while similar helpers elsewhere sit on one line. The same is true of `Chiffre` in the writer. The `switch` in `Attributs_Ecrits` has its `case` labels at the same indent as the `switch` keyword. The trailing comments on the `Attributs_DE` fields are aligned one column further out than they need to be. The `Couleurs` label table aligns its pairs only partly. Several `EXPECT_EQ` calls and `Cas_Decoupe` entries break at arbitrary points. There is no single rule behind any of this, which is why edits keep reshuffling whitespace.

The fix is not to tidy each spot by hand, because that reproduces the problem. I run the project's formatter over every affected file and accept its output as the reference, even where it makes a choice I would not have made by hand. For example, it wraps each `Cas_Repertoire{` onto its own line, with the name, type and attributes on the next line and each record string indented below. It also pulls the `SansVirgule` case together after the opening brace. Readability is about the same either way. What matters is that the next run of the formatter leaves the file unchanged. The same applies to the `Plan` declaration in the emitter header, the `messages.log` vectors in the writing tests and the `notes` vector.

The real risk in a formatting pass is the string literals. The expected directory-entry records, the global section and the termination line depend on exact column positions and embedded spaces. The `Cas_Decoupe` inputs depend on exact lengths built from `std::string(n, c)` and `Prefixe_Note`. I need to check that only whitespace outside literals moves. Adjacent literals, like the two lines of the global section, must stay adjacent and unchanged inside the quotes. No literal may be split or merged. Moving a `std::string(56, '1')` argument onto another line is harmless, but a changed count would not be. I compare each literal in the old and new text, not just the surrounding code.

The comments also need attention. The long comment above the Hollerith comma walker and the note that the caller's colour stays for `Groupe` must keep their wording. Only their position relative to code may change. The `case` bodies in `Attributs_Ecrits` keep the same assignments in the same order. Only the indent moves, so no `break` is lost or moved between cases.

Beyond the files I am looking at, the same pass has to reach every other source and test file. Otherwise the inconsistency simply moves elsewhere. Whatever format configuration drives it probably needs a look, so that later runs give the same result. I should also make sure no generated or vendored file is reformatted by accident.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The parameterised `Decoupe_P` and `Repertoire` cases still get their names from `rangee.param.nom`, so the test names must stay identical. Every expected record must compare equal as before. This includes the `CompteursAuDelaDe16Bits` suffix "   40001P0032767" and the ten exact records of the empty library. A clean build and an unchanged pass list are enough. A second formatter run producing no changes confirms the layout is stable.